The alert-list fuzz target still drives the older copy-based filtering and printing: it builds filtered lists with the enabled and severity filters and hands whole lists to the table and JSON printers. The command itself no longer works that way. It reads --enabled and --severity into one test and prints each alert that passes while the answer is read. The fuzzer should exercise the filtering and printing that the command actually runs, including severity parsed from command-line text. It should still confirm that the printed JSON equals the decoded alerts filtered the same way.

Today the fuzzer decodes the body and prints the full list through PrintAlertListTable and PrintAlertListJSON. Then, for each of "all", "true" and "false", it runs FilterAlertsByEnabled on the list and passes the result to FilterAlertsBySeverity with a prepared vector {"high", "medium"}, printing what comes out. Those list-returning filters and list-taking printers belong to the old shape. The command now builds its tests differently: FilterAlertsByEnabled takes just the enabled value, FilterAlertsBySeverity takes the raw flag text, and both return a models::AlertTest. The printers take a UI and a source that feeds alerts one at a time and can restart. The fuzz target has to follow this, or it stops building and stops covering the real path.

I'll give the target a small helper, SourceOf, that turns the decoded alerts plus a test into an AlertSource. It walks alerts.alerts when the list is present, adds each alert the test keeps, and returns an empty Status. An empty test keeps everything, matching how the command treats "all". The source ignores the restart callback, since a decoded body never restarts. Print then takes the alerts and the test. The table call now returns a Status, so I'll check that it succeeded rather than discard it. The JSON call gets the same source.

For the expected JSON I need the alerts filtered by the same test. models::SelectAlerts probably provides that, and I still need to look at how it handles an absent list. If the kept list is absent, the expected value stays an empty array, so an alert-less answer still prints [] and never null. The loop builds byEnabled from the enabled value and bySeverity from the text "high, medium". Passing the comma-and-blank form means the severity splitting and trimming now under the filter get fuzzed too. The combined lambda guards byEnabled with the empty check, because "all" yields no test. It calls bySeverity directly, on the assumption that a concrete list of severities always gives a real test; that still needs a look.

What the fuzzer has to pin down: the printed JSON parses, and it equals ToJSON of the filtered list, or [] when nothing is kept. The table printer must also succeed on any decodable body with no filter and with each enabled value combined with the severities high and medium. The unit tests for the filters are moving to the test-based form as well.